Typing a character outside Windows-1252, such as θ, into the editor's filter box does not find the questions that show it. Those questions store the character as a reference like &#952; or &theta;. The filter should match what the pages display, count the matches correctly, and not fall back on matching literal question marks.

Today ApplyFilter converts the box text with Utf8ToWin1252. A character with no code-page slot probably collapses to a '?' there, so typing θ searches for a question mark and hits "what? a question mark" rather than "the angle &#952;". The stored text also never holds θ literally; it holds a reference, decimal, hex or named. So even a correct conversion would not match by plain substring. I want the box text written as the questions store it, using BoxTextToRecord with usReference. The filter then has to read references in the question text and compare characters, folding case, so that Θ finds &#952;.

This window test pins the UI path. The filter box holds U+03B8, the bank is the three questions above, and only question 0 should be visible. The panel should read "1 of 3 questions match", which shows that the count follows the visible matches.